When the parameter postprocessor leaves an expression to ngspice, because it is unsolved, random, or in a function body, condition, measurement or live .param, it rewrites the names in that expression with the values it solved. ngspice can read the result differently. A negative value behind an operator changes the parse, and a short decimal can become another double. A later redefinition, such as a corner library's vdd, also gets lost. The processed deck should print what the original prints, to the last digit. So expressions handed to ngspice should stay as written, and the definitions they read should stay live.

Today a global .param that the tool solves is commented out. Its value is then written into every expression that names it, including expressions the tool cannot finish and passes on to ngspice. So a live `.param d='m*k'` with k=-2 goes out as `d='m*(-2)'`. `.if (corner==1)` becomes `.if (1==1)`, and `par('v(b)*k')` becomes `par('v(b)*2')`. The unsolved-parameter report even quotes the substituted text, for example `1*wn` for `k*wn`. This looks harmless, but ngspice parses `{2*-3^2}` differently from `{x*-y^2}`. The printed value of a global also need not read back as the same double. The processed deck then disagrees with the original.

I don't want better substitution, such as more parentheses or more digits. The precedence of a leading sign against `^` and comparisons would still be a guess about ngspice's parser. The only faithful form is the text the user wrote. So any expression left to the simulator keeps its names. Every global definition it reads, directly or through other unsolved entries, is written out live again. Where an expression is solved completely, as in `{f*2}`, a plain element value or `{g+1}`, I still write the number in ngspice's brace format. That part works and is what the earlier fixes were about. A quoted plain number like `'0.58345067'` is something ngspice evaluates and substitutes, so it should go out the way ngspice substitutes it, `5.834506699999999e-01`, not as its source text.

Where the live definition goes matters. ngspice decides `.if` and `.elseif` conditions as it reads them, and a live `.param` reads names in order. Definitions those depend on have to stay in place: the commented line is followed by a live copy of the same statement, holding only the entries that must stay live. An example is `.param a='2' g='w*a'` without the solved `b`. Definitions read only by elements, measurements or function bodies can simply be appended. They must go before `.end`, because ngspice reads nothing after it. Each one goes on its own `.param` line, in braces if it had braces or quotes. Conditions inside `.elseif` count too, not just `.if`.

One case is subtler. If a name is redefined later by a definition left to the simulator, like `vdd={fast==1?1.98:1.62}` after `vdd=1.8`, the tool must not treat vdd as 1.8 anywhere. The name belongs to the simulator everywhere, so every definition of it stays live. Any global solved from it, such as `half` or `w={vdd*2}`, has to be unsolved again, and solving runs again. The same should hold when the later definition comes from a `.lib` section in another file.

Edge cases to pin down: subcircuit-local `.param ad={w*scale}` keeps `scale`, and `scale=2` is appended. Statement-local overrides like `w=1` in `X3` still solve. Non-finite results like `log(z)` keep `z` and make `z=0` live. An element after `.end` still gets its solved value. The report of names a statement leaves live might get long once names are no longer replaced, so it probably needs a cap with an ellipsis.

In tests, I'll rewrite the expectations across the statement, unsolved, live-parameter, subcircuit, word-splitting and simulator-statement cases to show names kept and definitions re-emitted in place or before `.end`. I'll also add cases for a later redefinition and for the `.end` placement. Alongside this, the arithmetic suite should run original and processed decks through ngspice and compare digits. It should cover signs behind operators, instance parameters, conditions, live params, function bodies, and a corner library written beside the deck.